The C++ sources are not formatted one consistent way. Some statements run far past a sensible line width, some loop and if bodies sit on the same line as their header, and some namespace-closing comments have two spaces before them. The whole tree, the test helpers included, should follow a single formatting style. That keeps diffs readable and stops style noise from showing up in later reviews.

In the cluster test helper, the TestCluster constructor calls dbserver with the cluster start arguments and a 600000 timeout on one long line. It then pushes each parsed port in a for loop whose body shares the header's line. TestCluster::kill builds the pid from the pidfile in a single long ternary. None of this is wrong. It just doesn't match what the formatter now produces: loop bodies go on their own line, and expressions too long for the column limit break after the assignment. The same rules reach the other sources: one-line function bodies get expanded, case labels get their returns on the next line, and "}  // namespace" becomes "} // namespace".

I'm reflowing by hand to the formatter's output instead of rewriting the logic. That way behaviour stays identical. The port count check against Nodes, the zero-port check, the error messages, the SIGKILL and the wait loop are all unchanged. The risk is an accidental semantic edit, such as detaching an unbraced body from its loop or an if from its else. So I'll check that every reflowed body still belongs to the same statement. No new test is needed. The existing cluster and unit tests should pass unchanged, and a formatter check run over the tree should report nothing.